When the sound server is running but frozen and stops answering, the app silently falls back to the simulated demo platform, or it hangs for libpulse's long timeout. That misleads users. A server that stops answering should be reported as an error, never replaced by the demo.

Today makePlatform calls PulseAudioHardware::connect with only an error string. Any null result is treated alike, as "no server": for an explicit Linux choice that becomes the "no PulseAudio or PipeWire server answered" error, and otherwise it probably falls back to the simulated sound system. That fallback makes sense when nothing is listening. It is wrong when a server took the connection and then went silent, because the demo would pass for the user's real applications. The hardware side now gives every request a deadline and reports why the connect failed.

So in makePlatform I pass a ConnectFailure out-parameter, start it at none, and check it before the existing branches. On stoppedAnswering I return a Platform that carries only the error text. The connect code already wrote that text, for example the "stopped answering" message with the timeout. noServer keeps the current behaviour. Tests freeze the server with SIGSTOP. They should pin down that a request fails near its deadline, well short of 30 s, and that the demo is never chosen in that case.